The recording generator can only write colour Motion JPEG. Night and black-and-white cameras write grey, single-component JPEG, and the player treats those pictures as limited range, so their levels come out wrong. I want the generator to be able to write grey Motion JPEG and to draw level-ramp pictures. I also want grey JPEG to show its true levels, black to white, in every renderer and pane count.

Right now VideoSource::Open looks up a libavcodec encoder by name for every codec row, and there is no grey JPEG encoder to find. Encode also draws the picture inline. It computes chromaRows from m_ctx->pix_fmt and m_ctx->height, then writes either the camera scene or the block pattern with neutral chroma. A grey codec that goes through libjpeg has no m_ctx, so that drawing code can't be reused as it stands. I'll pull it out into Draw(number) and base it on m_frame->format and the stored m_width and m_height, so the libjpeg path can fill the same frame.

I'll give it its own pair, OpenGreyJpeg and NextGreyJpeg, tracked by an m_greyJpeg flag. Open will branch to it before the encoder lookup, but only after m_width, m_height and the other fields are set. A ramp mode, turned on by UseRamp before Open, draws level bands with the frame pattern in a corner, so tests can still read which frame is shown.

The display bug is in the decoder wrapper. It marks a picture as full range only when color_range is JPEG, and grey JPEG comes back unspecified. So for JPEG streams, unspecified should also count as full range.

Tests should check two things. First, ramps decode to their own levels in RGB, and to the limited-range YUV levels in the YUV frames that Direct3D and OpenGL expand, at the picture's own size and scaled. Second, on screen, both colour and grey JPEG ramps should match RampLevel within a small tolerance, at 4 and 16 panes.